When a project is saved under a new name, the save dialog asks whether to replace an existing file before the writer has judged the path. A name the writer will refuse gets the question anyway, and a link is replaced without saying where it leads. The refusal should come before any question, and the replace question should name where a link leads.

Right now mnuFileSaveAsClick calls platform::Dialogs::saveFileName with the default options, so the dialog asks the overwrite question itself. It doesn't know the writer's link rule. A user can confirm a replace that the save then refuses, and a link gets confirmed as if it were the file itself. My plan is to turn off the dialog's prompt by clearing the overwritePrompt option and ask the question myself. First I check writeRefusal. If it returns a sentence, I throw it as a runtime_error so it shows up the same way a failed save does, in an error box. Otherwise I call replaceQuestion. It returns nothing when lstat finds no file. When something is there, it puts linkNotice in front of the question, so a link is named along with where it leads. A No answer returns early, before the registry records the folder.

Edge cases. A refused link somewhere among the parent folders also has to stop the save here, and the writeRefusal check that comes before the question covers that. A dangling link still gets asked about, because lstat sees it. Tests should check three things: a refused path raises the writer's sentence and never asks; an existing plain file gets the bare question; a permitted link gets the notice followed by the question.